Opening a picture in this tool always means pressing the open button and going through the file dialog. Dragging a JPEG from the file manager onto the window does nothing. A file named on the command line is ignored. There are no keyboard shortcuts either: Ctrl+O does not open, and Ctrl+Z does not take the last press back. When a spin edit has focus, it keeps Ctrl+Z for its own text undo. The window should open a dropped local file or one named at launch exactly as the dialog would, and both shortcuts should work whichever control has the keyboard.

Today the main window builds its widgets, sets the tab order and binds the desktop services. It then sizes itself and centres on its screen. When it is shown, it puts the focus on Button1 and calls form_.userActivate(). Nothing else reaches the form. The window takes no drops, has no shortcuts and has no way to receive a file name from outside. The only route to a picture is Button1.userClick(), which shows the open dialog.

For drops and the command line, I want the form to open a named file so that it ends up exactly as if the dialog had returned that name. The outcome should be the same errors, state, scale text, label and view size, and the dialog should remember the file for next time. The form side, userOpenPicture, gives the window one thing to call. The window never touches the loading code, so there is no second path to keep in step. On the window I use a single drop target rather than one per control. Qt hands a drop to the widget under the pointer if it takes drops, or otherwise to its first ancestor that does. So setAcceptDrops(true) on the window should catch drops anywhere, provided no control takes them itself. The spin edit's inner line edit is the one to worry about, since it would paste a path as text. I understand Qt keeps that editor from taking drops, but a test dropping onto a spin edit has to confirm it.

Acceptance goes in one helper used by dragEnter, dragMove and drop. It takes the drag only when the mime data names a local file and copy is among the offered actions, and it forces the action to copy. If a file manager offered move and I accepted it, the file manager could delete the user's file. The helper ignores everything else, so the pointer shows that a web address or plain text will do nothing. Choosing the file is for the helper in the separate file-drop file. It should take the first local file and skip any remote URLs before it. The name goes through QFile::encodeName because the form works with file-system-encoded std::string. The open itself runs through a zero-delay timer. A load or an error box should not run inside the drop event while the source program waits for the drop to finish.

A file named at launch has a similar timing problem. I store it in an optional and open it from showEvent, after userActivate, again on a zero-delay timer. That way the window is up and activated before loading starts or an error box appears over it. The launcher code still needs to call openWhenShown with the argument, and that wiring needs a look.

For the shortcuts, QShortcut objects with the default window context cover every control. Ctrl+O triggers Button1.userClick() and Ctrl+Z triggers form_.userUndoPress(). The catch is that a spin edit's editor claims Ctrl+Z through ShortcutOverride. I could subclass the spin edits, but an event filter on every child lets one place decide. For the two key sequences it leaves the event unaccepted and swallows it, so the window's shortcut runs. I install the filter after buildWidgets, so every control exists by then. A control added later would miss it, which is probably acceptable for this fixed form.

Tests should cover several kinds of drop, delivered through the window handle over both a spin edit and the picture view. A single file should open. With two files, the first should open. A web address should be refused. A web address followed by a file should open the file. Plain text should be refused. For each case the test should check acceptance and which file the dialog ended on. The shortcuts need a check with the focus in a spin edit. Opening by name also needs a test showing that good, non-JPEG, empty and missing files all end the same way as opening them through the dialog.